When the viewer unlocks a proof package without saving, the media is verified but then discarded, so nothing about it can be shown afterwards. Users want facts about the unlocked media (from the media facts reader) even when they do not save. The plaintext should stay out of any disk file: held in memory only, and dropped again if the unlock does not succeed.

Today unlockOnWorker takes an optional KeptFileTarget. With a target it unlocks into a kept file. Without one it calls unlockVerified with MediaSink::discarding(), so the bytes are hashed and thrown away. The session now has a memory output kind: targetFor creates a MemoryFile in unlockMemory and returns no target. So the worker needs a third route. I'm adding a shared_ptr<MemoryFile> parameter and capturing it in the named closure. Keeping the closure named, instead of building it inline in the co_await, keeps the GCC 12 workaround in place. When memory is set it takes precedence: the sink factory returns MediaSink::toMemoryFile(memory), with an empty path like the discarding route.

A separate sink type, rather than toMemory with a QByteArray reference, fits here. The MemoryFile is shared with the facts job, which keeps it after the unlock. The sink clears the file on creation and again if it is never committed, so a failed or cancelled unlock leaves nothing behind. The password wipe guard still runs on every route. The header comment and the caller in ViewerSession::unlock must pass the new argument. A test should check three things: a memory unlock fills the file with the verified media, a failed unlock leaves it empty, and the no-target, no-memory path still discards.